Extracting a zip entry onto disk still writes through its own save-file handling. The rest of the project now replaces files one shared way: it resolves letter case, writes through symbolic links to the real file, keeps the existing file's permissions (or applies the umask for new ones), and syncs before renaming into place. Extracted entries should get exactly that behaviour and the shared wording for write errors. A failed extraction, whether from a read error or a size mismatch, must still leave any existing file untouched and report through the archive's usual failure message.

Right now `TvZipArchive::WriteEntryFile` opens a `QSaveFile` on `Target` and reads the entry in 64 KiB chunks with `zip_fread`. A negative read fails with libzip's error string. Reaching end of data with a total different from `St.size` fails, and so does overrunning `St.size`. A short `write` fails with the device's `errorString`. After `zip_fclose` it calls `commit` and, on any failure, `cancelWriting` before calling `Fail`. Every other writer in the project is moving to the shared replacing-file class in SysUtils. As long as this path keeps `QSaveFile`, extracted files behave differently from saved ones: case resolution, following symlinks to the replaced file, mode handling and fsync all differ, and so do the error texts.

I'll construct the replacing file inside a try block, write each chunk with `Write`, and call `Commit` only when `Ok` is still true. Construction, write and commit failures all arrive as `EFCreateError`, so a single catch turns `E.Message()` into `Why`. The size and read checks stay exactly as they are and simply leave the file uncommitted. I'm relying on the object discarding its temporary file when it goes out of scope without `Commit`, which the printer and picture code also depend on now that they drop `cancelWriting`. I'd still confirm that in the destructor. `zip_fclose` has to run on every path, so it stays after the try/catch and is not skipped by a throw. Because an `EFCreateError` is caught there, it does not escape past it.

One side effect is that `Why` now holds a whole sentence ("Cannot write file …"), which gets nested inside the "Cannot extract entry" message. That's acceptable but a little wordy. The include changes from `QSaveFile` to SysUtils.h. Tests should pin down four things. An entry whose data is shorter or longer than its directory size leaves a pre-existing target byte-for-byte unchanged and leaves no stray temp file beside it. Extracting onto a symlink replaces the link's target and keeps the link. An existing target's mode survives. An unwritable directory yields `false` with the failure message.